A long WAV file, or one that espeak-ng streamed with a placeholder size, gets a duration computed only from the bytes the player read into memory. Sounds longer than that read get cut short in the wait loop. The player should read just the start of the file and still learn the sound's full length from the real file size.

Today readWaveInfo clamps dataBytes to the smaller of the declared data size and the bytes present after the chunk body. With a streamed size such as 0x7fffffff, that means "whatever we read", and the caller reads 1 << 20 bytes. Anything past that never counts toward durationMs. Reading the whole file would fix it, but it is wasteful. So I am adding an optional fileSize parameter, defaulting to -1, and using the larger of bytes.size() and fileSize as the end when working out how much data is available. The default keeps existing callers on the old behaviour. I also clamp dataBytes at zero so that an odd body offset can never give a negative duration.

PlaySoundFile then reads only 64 KiB and passes f.size(). A header that claims an enormous size could now make the wait loop run for a very long time, so I cap the limit at 60000 ms plus 300.

Tests should check three cases. A truncated buffer with a larger fileSize should report the duration from the file size. A declared size smaller than the file should still win. With no fileSize given, the result should match the old behaviour.